The test sources don't match the project's formatting style, so running the formatter over them produces churn. In the Cp932 decoder test, several data rows run past the column limit, and the token table for the random round-trip test puts one entry per line where the formatter wants them packed into columns. Other test and source files have the same problem. I want this file to look exactly as the formatter would leave it, with no change in behaviour. Then later diffs show only real changes and a format check can pass cleanly.

The decoder test file has two places that don't match what the project's formatter produces. In the data function, three rows cover a broken lead byte followed by CR LF, by 0x7F and by 0xFD. Each is one long QTest::newRow line that exceeds the column limit. Right below them, the "japanese line" row already puts the stream of test data on its own indented line after newRow. The formatter wants that same layout for the three long rows. The "unmapped pair" row fits and stays as it is.

The second place is the local tokens array in the random-concatenation test. It holds ten byte/text pairs, written one per line. With short aggregate initializers and a trailing comma, the formatter packs them two per line, padded so the second entry in each row lines up. I'll accept that layout rather than fight it with format-off comments. The goal is a file the formatter leaves untouched, and that lets a check enforce it.

None of this may change meaning. The row names, byte strings, expected QStrings and the order of the tokens must all stay exactly the same. That matters because the random test, seeded with 7, probably picks tokens by index, so reordering them would silently change what it generates. The QByteArray(1, '\0') entry and the u"\uFFFD..." literals have to come through byte-for-byte. The same formatter run also touches other files: brace-init spacing, a closing namespace comment, include order, wrapped long calls, and the isLeadByte body split over several lines. Those changes are just as mechanical.

No new test is needed. The existing data rows and the round-trip test are the check: they should pass unchanged, with the same row names reported. Beyond that, running the formatter again on the file should produce no further edits.